The keyboard's media keys (play/pause, stop, next, previous) do nothing in the player when the desktop passes them to the focused window instead of handling them. This always happens on Windows. They should drive playback the same way the desktop's media controls already do.

Today UpdateKeys only checks the ordinary player keys: Space, N, P, the arrows, Enter, the volume keys and so on. Media commands reach the player only through UpdateMediaKeys. That function polls the desktop's media-control channel and hands each command to a Carry function that is private to its file. When the desktop leaves a media key to the window as a plain key press, nothing acts on it.

I don't want a second copy of the play/pause/stop/next/previous logic. I'll take Carry out of the anonymous namespace as CarryMediaCommand, giving its value argument a default for callers that have none. I'll add key codes for the four media keys. Then UpdateKeys can map each key to the media command it would have sent and pass it on. I put that loop at the very top of UpdateKeys, and the header comment notes the keys act even while the drive list is open. That probably needs checking against the early-outs further down. The test should tap XF86AudioPlay, Next, Prev and Stop and check that pause, resume, track stepping and the empty readout with silence each happen.